The helper that walks the set bits of a 64-bit mask is a class with a lowercase, function-like name, used in loops across the engine and its tests. Because it reads like a plain function, it is easy to mistake for one, and its short, generic name can clash with local variables named the same. I want the iterable type to carry a proper type name and the call sites to read as a clearly named function call, with identical behaviour. Two nearby comments also misstate the input ranges they are valid for, and should be corrected.

Today `nemu::detail::bits` is a class: its constructor takes a `uint64_t` mask, it exposes an `iterator`, and callers write `for (const int n : bits(mask))` to get the set bits in increasing order. The lowercase name makes it look like a free function, which is misleading. `bits` is also a natural name for a local variable, and a local of that name would hide the class inside that scope. The loops in `make_appearances` and `make_follow_on_lanes`, and the callers in affinity, branch, 2D and 2DW analysis plus the test, all depend on it.

I rename the class to `BitRange`, in line with the other type names here, and add a small inline factory, `bits_of(uint64_t)`, that returns `BitRange(mask)`. Renaming the class alone would make every call site say `BitRange(draws[d].drawn)`, which is clumsier than reading "bits of this mask". Turning the whole thing into a free function returning some other type would just be extra work. With the factory, the type keeps a type-like name and loops still read naturally. The constructor stays `explicit`, and the iterator, the stored `mask_` and the iteration order do not change, so behaviour is identical. The header comment gets the new usage example.

Every caller has to move from `detail::bits(...)` to `detail::bits_of(...)`. That covers both loops in `make_appearances`, the one in `make_follow_on_lanes`, and the callers in the other translation units: `build_affinity`, `run_branch_analysis`, `run_2d_analysis`, the two nested pair loops in `run_2dw_analysis` that combine it with `numbers_above`, and the test that checks sorted output. I still need to search the project for any other uses, including in comments, so that nothing refers to the old name. The compiler will catch any code caller I miss, because the old name no longer exists.

While I am in this file, I am fixing two comments that overstate or misstate their ranges. The per-mille table comment says its range is "0 <= from, to < 2^20 / 1000". The stepping really needs `from <= to`, and it needs both `1000 * to` and `2 * total` to fit in 32 bits, since those are the quantities the remainder arithmetic works with. I am rewriting the comment to say that. The `fixed_from_double` comment claims its fast path covers "every phase and wave value". I want it to name the values that callers actually pass: the cluster centres, the phases and their means. I still need to check the call sites to confirm that list before I commit to it. Values outside the range already fall back to `Fixed::from_double`, so these are comment-only corrections.

For tests, the existing check that `bits_of(draws[1].drawn)` yields a sorted list whose length equals `std::popcount` of the mask covers the rename. I would also pin down two edge cases: an empty mask gives no elements, and a mask with bit 63 set gives 63 as the last element. Those show that the iterator still handles the ends of the word.